The test sources do not match the project's formatting rules. In the drawing-notes test, a few lines run past the column limit: the Pick lambda is written on one long line, and so is the Added.push_back call. A formatter check would flag them. The code should be reformatted so the formatter has nothing to change, and what the tests do must stay exactly the same.

The drawing-notes tests work correctly. Two lines are simply too long. The first is the Pick lambda in the backdrop-copy test, which draws a value in [From, To) from the mt19937 named Draw. The second is the push_back in the many-blocks test, which builds a PictureBlock from X, Y and two random extents. When the formatter runs, it wraps them: the lambda body moves onto its own line between braces, and the push_back argument list breaks after the opening parenthesis. I am taking the formatter's output exactly as it comes and not hand-tuning it. Otherwise the next formatting run would just undo my version.

This is purely whitespace, so the order of Draw() calls inside each expression must not change. Both tests depend on a fixed seed, and a reordered call would give a different random sequence. The same formatting pass also touches other files: it sorts include blocks and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.